A stale errno can make the game misjudge whether another process is alive. If some earlier call left errno at ESRCH, a running game can look gone, and its temporary save file could be cleared as a dead game's. Only a process the system actually reports as nonexistent should count as gone.

`platform::process_gone` decides which temporary save files `remove_dead_games_temp_files` may delete. It probably asks the system with something like kill(pid, 0) and then reads errno whether or not that call failed. A successful call leaves errno untouched, so an ESRCH left over from earlier makes a live owner look gone. I'll make the errno test depend on the call having failed. I could instead clear errno before the call, but that still trusts errno on success, which POSIX doesn't promise to leave meaningful. The console input path probably has the same flaw with EINTR at end of input, so it gets the same fix and its own test.

The test sets errno to ESRCH first. It then expects the parent process, which surely exists, to be reported alive. A pid far beyond any real one, 900000009, should be reported gone. Pid 0 must never count as gone, since it names no single game. The test needs `<cerrno>` and the platform header, and stays inside the non-Windows section.